When the test host renders offline, an impulse that is still loading should be heard from the very first block, so offline renders are complete from the start. Live hosts must still never wait on the load. The test that checks background impulse loads run beside the audio and that the last choice wins must keep working under this. It should keep proving that audio blocks are not held up by a load in progress.

The test harness host now answers audioMasterGetCurrentProcessLevel. It reports kVstProcessLevelOffline unless told otherwise, and it counts how often it is asked in recorded.processLevelRequests. Offline blocks are meant to wait for background impulse loads. LoadsRunBesideTheAudioAndTheLastChoiceWins holds a load mid-way with HoldImpulseLoads and expects blocks to finish with the old a.wav. Under the new offline default it would probably wait on the held load instead and never complete. So the test has to set host->processLevel to kVstProcessLevelRealtime before holding loads, and its comment should say why.

I also want the test to show that the plug-in really asks for the level while a load is on its way. Otherwise the realtime answer would only pass by luck. I reset the counter just before ExpectConvolved and check that it is above zero afterwards. The later checks stay as they are: the path is still a.wav, then the loads are released and awaited.